The configuration reader accepts the HYSYS unit statements (SetHysysModel, SetHysysModelInFlow, Mode, Calculate, Control, Free, Constrain, Optimise, Equalise), but the tests for statements outside the model cover only the Px and PRO/II units. Nothing checks how the HYSYS statements are parsed, what they echo, where their lists stop, or when they are refused. A regression in any of these would only show up later in a full run. I want the HYSYS statements checked to the same depth as the other two outside units.

The fixture for these tests builds a flowsheet from a list of statement lines. It gives typed access to the last unit's Px or PRO/II model, and it runs three kinds of check: one test per unit that reads a full set of statements and compares both the stored fields and the printed echo; a table of list limits, where each list takes its 250th entry and refuses the 251st with its message; and a table of refusals matched on message text. The HYSYS unit is missing from all three. It is already a real unit kind, so the gap is in the tests, not the reader. I add a third accessor next to the other two, reaching the HYSYS model of the last unit, and include the HYSYS model header.

I write a new test for the HYSYS unit and leave the existing process-simulator test alone. The HYSYS statements take different arguments from the other units: Control has a kind, a word, a stream, a component and a value; Free has two scaling bounds and an increment. Putting them in their own test keeps each failure easy to read. The test checks several conversions. An asterisk in a name is read as a space, so "Plant*case" becomes "Plant case" in both the unit name and the case name. UNBOUND maps to the unbound upper or lower constant. The scaling range is the end minus the start. A new control has no link, so link is -1. A constraint is active only when its last argument is 1, so a 2 gives inactive. The test also pins the type code as the HYSYS kind.

The echo needs care. I build the expected text from the same CFormat widths the reader probably uses, one line per statement. For the constraint line the bounds appear as typed text ("UNBOUND", "80", "0", "5"), not as numbers, while Free prints its numbers with two decimals. Comparing the whole printed string at once catches any drift in labels or widths.

The calculate word needs its own check. With no calculate statement the first calculate word is a single space. With several, only the first one counts, so INIT followed by OTHER gives INIT. I run this on a second unit so the default case and the set case are both covered.

For the list limits I use a prefix that creates the unit and adds one control. Free refers to control 0, so the Free case needs that control to exist. The Control case itself starts from just the unit, so the control list can fill to its own limit without the prefix using one slot. Each case carries its Norwegian message as the reader produces it, for example "For mange Control variable i HysysModel" and "For mange frie variable i HysysModel". I copy these exactly; note the lowercase "equalise" in one of them.

For refusals I check four things. Free with no control gives "Mangler Control variabel i HysysModel". A case name longer than 79 characters is refused, and so is a stream name of that length inside Optimise, which shows the length check reaches item arguments too. A HYSYS statement aimed at a Px unit is refused with a message naming the kind it needs and the current unit. Together these describe the reader's HYSYS behaviour closely enough that a change to the parsing, echo, limits or refusals checked here shows up here.